The puzzle rules (goal type, goal value and swap allowance) are bare global variables in a loose "fields" header, mixed in with the match engine's records. They describe the puzzle problem being played, not engine state. They should sit behind one place that owns that problem, and every reader, writer and test helper should go through it.

Today `puzzleGoalType`, `puzzleGoalValue` and `puzzleSwapAllowance` are plain globals from `match/puzzle_fields.h`. `SwapKey` reads the allowance and decrements it in place, the HUD's `DrawGoal` and `DrawSwapLimit` read them, and `TestPuzzleGoal` and `NoticeEmptiedBoard` test the goal. The comment on `ResetMatchRecords` says it resets "the puzzle rules it plays by" as well. I want these values to belong to a record of the problem being played, reached through accessors that return a reference. That keeps `= -1` and `--` working as they are, so no call site changes its logic. It is better than a setter/getter pair, which would turn the decrement in `SwapKey` into a read-modify-write. The match_state comments need updating, and whether `ResetMatchRecords` still clears these values needs a look.

This board test helper's `FreshBoard` sets the allowance to -1, meaning unlimited, so it switches to the new header and accessor. The same goes for `FreshMatch` in the other helper. The existing `PuzzleSwapAllowance` test should still pin down three cases: 0 and -2 block a swap without changing the allowance, 1 drops to 0 after a swap, and -1 stays at -1.